The shared library's load-time constructor can run before the library's other dynamic initialisers. So a namespace-scope mutex or cached test override may not be constructed yet when the host program path is first asked for. The lookup has to work however early it is called, and the library should carry no such initialisers.

Right now the host program lookup keeps a namespace-scope std::mutex and a std::optional<std::string> test override, g_mutex and g_forTesting. HostProgramFileName locks the mutex and returns the override if one is set. Otherwise it resolves /proc/self/exe with realpath. SetHostProgramForTesting sets the override under the same lock. These globals may need dynamic initialisation. A call reached from the library's load constructor can come before they are constructed, so it would use an unconstructed mutex and optional. I move both into function-local statics behind small accessors, Mutex() and ForTesting(). That gives construct-on-first-use whatever the order. Behaviour is otherwise unchanged.

Ordering with init priorities would be fragile. Making the objects constexpr does not fit a std::string optional meant to hold a test value. The same pattern probably applies to the command-line override, the lock-file table and a registry key string in other files. Those also need a look. A test should run nm on the plugin and require no unprioritised _GLOBAL__sub_I_ symbols.